Saving settings can hang indefinitely when another program holds a lock on the settings folder. The save should wait only a bounded time for the lock. If it still can't get it, it should fail with a clear message naming the folder and how long it waited, so the app never freezes.

Right now the ScopedFolderLock constructor calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock never returns while another process keeps the lock, so writeMerged stalls forever. On any other error the constructor closes the descriptor and carries on without a lock. I want to switch to LOCK_EX | LOCK_NB, poll every 5 ms, and stop once juce::Time::getMillisecondCounter() reaches a deadline derived from maximumWaitMilliseconds. Polling is simpler than an alarm-based interrupt of a blocking flock, and a few milliseconds of latency doesn't matter here.

When the deadline passes, the constructor should record gaveUp only if the last error was EWOULDBLOCK. That way a real failure still behaves as before, and a timeout is reported distinctly. On EINTR before the deadline, it keeps retrying. SettingsFile::writeMerged then checks timedOut() and returns a failing Result naming the parent folder and the wait in seconds. A test should hold the lock from another descriptor and confirm both the timeout flag and the failure message.